Several source files in the NTFS reader have lines longer than the project's configured line length, mostly long `Trace(...)` calls and one multi-part bounds check in `__ReadClusters`. The formatter flags them and they read poorly in side-by-side views. I want these lines wrapped so the code matches the project's formatting style. Behaviour, trace message text and argument order must not change, so logs stay grep-compatible and reviewers can confirm at a glance that nothing but layout moved.

In this file, `__GetMFTRecord` and `__ReadClusters` each contain `Trace` calls whose format string and arguments run past the line limit. The fixup-failure trace in `__GetMFTRecord` has the same problem, as does the guard in `__ReadClusters`. That guard rejects a zero `clusterSize`, an `lcn` above `UINT64_MAX / clusterSize`, or a byte offset above `INT64_MAX`, and it sits on one long line. The other NTFS sources follow the same pattern in `FindAttribute`, `GetExtendedMFTRecordNum`, `ReadNTFSBootBlock`, `InitializeNTFSData`, `OpenMFT`, `IsClusterFree` and `GetFileName`. These lines probably predate the current limit or were edited by hand, so they never went through the formatter.

I'll run the project's formatter over the affected files instead of wrapping by hand, so the break points match what the tool will want later. It chooses to put the format string on its own line when it alone is long, and to break the overflow guard after a `||`. I considered shortening the trace messages so they fit on one line. I'm rejecting that, because the message text is effectively an interface: people search logs for it. Keeping every string byte-for-byte identical matters more than saving a line. Suppressing the formatter for these regions would just leave the inconsistency in place.

The risky spots are the compound conditions, here and in `GetExtendedMFTRecordNum` where the `__ReadClusters` call is nested inside `count != 0 && (...)`. I need to check that the parentheses and the order of operands are unchanged, so evaluation and short-circuiting stay the same. No logic changes. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards. Any test that matches trace output should still match exactly.